When a note is too short to keep, the recorded track leaves it out, but the pitch bends sent while it sounded stay in. Those bends were worked out against the dropped note's key, so on playback they bend the neighbouring kept note instead and land at the wrong pitch. For example, a brief jump to the next key at a vibrato's crest, with a bend of a few tens of cents down, plays as a bend downward on the lower kept key. The recording should keep the pitch that was actually sung, and no note should start bent.

Today `pitchBent` takes only the MIDI word and stores each bend in `bends_` with its third field set to 0.0f, so a bend has no link to the note it was sent for. `centreBefore` runs on every `noteStarted` and in `recordKeyboardOn`. It removes same-channel bends at or after the start, then appends a centre bend at that start if the channel's newest remaining bend is off centre. In `finishRecording` the bends are copied into `events` before the check that decides whether there is a track to write. From then on a bend is just a value on a channel. If the track drops a short note, that note's bend values are written unchanged, measured against a key that no longer sounds.

The root cause is that a bend's meaning depends on its key, and the recorder forgets the key. So `pitchBent` has to take the note as well. `NoteOutput::notePitch` already has it and only needs to pass it on, and the test double's override must match the new signature. I'll store the key in the spare float field of the bend record, read from bits 8 to 14 of the note's `noteOnMsg`. I'll also reject note indices outside 0 to `NoteCount` - 1. Storing the note index rather than the key would be wrong, because playback uses the mapped key, and the test maps index 40 to key 62.

I could patch `centreBefore` to also re-express bends. But it runs live, while the decision about which notes are too short is made later, so it can't know which note will take a bend over. The right time is after the events are final and sorted. Placement goes into a new `BendPlacement::place`, which takes the sorted events, the bends and `controls.bendRange`, and returns the bend events to add. Since it sees the final notes, it can also insert the centre before each note start. Then both the centring part of `centreBefore` and the call in `recordKeyboardOn` can go.

What stays live is taking bends back when onset alignment moves a start earlier. Those bends belong to the sound before the start, and only alignment causes this. So `takeBackBends` runs only when `alignOnsets_` is set. Without alignment, `noteStarted` no longer removes same-channel bends stamped at or after the start.

In `finishRecording`, `bent` is still computed before the branch. The bends are no longer merged early, and `bends.release()` moves to after the track is built. `placeBends` runs after `sortRecordedEvents`, appends the placed bends, and sorts again so they sit among the notes. If placement returns nothing or `reserveMore` fails, no bends are added at all and the notes stay. A partial set would leave a note playing at a stale pitch, which is worse than no bends. `buildTrack` still receives `bent`, so the range setting is probably still written even when placement adds nothing. That should be checked against the intended behaviour.

The existing recording test needs each bend step to carry its note, defaulting to 40. "TheNextNoteStartsCentred" has its second note's bend say note 50, and must still show a centre at 3000 before key 72. The new case should pin the vibrato crest. Key 62 is bent to 9830, a short note 41 is sent bend 6349, and then key 62 returns with 9830 again. The output should keep one note on key 62 with bends 9830, 10445 and 9830 and no extra notes. Here 10445 is the dropped note's -45 cents re-expressed as +55 on key 62. The cases on aligned starts taking bends back, and on needing no centre when all bends are taken back, should pass unchanged.